Each device record carries its own login state: a handle, a logged-in flag, the user and the password. Copying network values and parking logins are tangled together across the device actions, network change, search and upgrade code, so it is unclear who owns a login and who ends it. Login ownership should move out of the record into one shared place keyed by MAC. The device-action tests must then stop relying on login fields inside the record.

Right now `CopyNetworkValues` copies ip, gateway and mask onto a `DeviceEntry`. It takes DNS and DHCP mode only when the third argument is true, because CFG.V2 does not carry them. The device-actions test for it also sets `loginHandle` and `loggedIn` on the target. It then checks that the copy leaves `loggedIn` alone, noting that parking the login is the caller's job. Logins are moving into a table keyed by MAC, which the other tests reach through `LoginTable` and `m_context.logins`. Once that happens, the record no longer holds those fields and this test can't be written the way it is.

I'm dropping this test rather than rewriting it. The network-change test already checks the same thing through `ApplyNetworkChange`: ip, gateway and mask are always copied, DNS and DHCP are kept for V2, and both are taken for V3. That test now takes no pending-logout list. Keeping a second copy at the `CopyNetworkValues` level adds nothing once login parking is gone from the picture. Whether `CopyNetworkValues` itself survives, or gets folded into `ApplyNetworkChange`, still needs a look across the code. The firmware-version test and the model test nearby don't touch login fields, so they stay as they are.